The path we take from a page link is escaped after the address has already been read, and the rule behind that escaping is wider than it should be. Characters such as square brackets, which a link may hold as written, come back escaped. Characters the address cannot hold as written, anywhere in it and not only in the path, are handed to the parser raw, and spaces get through only because the parser is told to allow them. Paths should keep what the page wrote, with only the bytes an address cannot hold as written escaped, using upper-case hex. Then the same link always gives the same comparable path.

Today `LinkPath` sets a dummy base address, then sets the link on top of it. It passes the link unchanged with `CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE`, reads back the path, and runs it through `PercentEncodePath`. That function keeps letters, digits and the set `-._~!$&'()*+,;=:@/%` and escapes every other byte. So the escaping happens after parsing, and it works from an allow-list. Anything outside that set is escaped, including characters that are fine in a path as written, such as `[` or `]`. Non-ASCII bytes, quotes, angle brackets and backslashes reach libcurl raw, wherever they sit in the link. The result can differ from how the page itself would have written the link.

I want to flip this around: escape before parsing, and only a short deny-list. `EscapeLink` turns bytes at or above 0x80, plus space, `"`, `<`, `>`, `\`, `^`, backtick, `{`, `|` and `}`, into `%XX` with upper-case hex. Every other byte passes through. Because `%` is never touched, escapes already in the link survive as written, including lower-case ones. I could widen `KeptInPath` instead, but that still lets unescaped bytes reach the parser before any escaping happens. Once spaces are escaped up front, `CURLU_ALLOW_SPACE` is no longer needed, so I drop it. After parsing, the path libcurl returns is used as-is, which makes `PercentEncodePath` and `KeptInPath` unused.

Edge cases: control bytes below 0x20 are not in the escape set. Links with a tab or newline probably still fail in libcurl, as before, and give `nullopt`. A backslash now becomes `%5C` instead of reaching the parser raw. Spaces or non-ASCII bytes in a query or fragment are escaped too, so they no longer reach the parser raw; only the path comes back. Tests should cover these: non-ASCII and spaces escaped in upper-case hex, an existing escape left alone, brackets kept, a relative link still resolved against the base, and a query holding unsafe characters still yielding the plain path. I also need to check that callers comparing paths did not rely on the old wider escaping.